When a claim write fails because the disk is full, callers often get no useful explanation. A single-claim refusal carries the raw storage error with no hint about the cause. In a batch write, a transaction that cannot begin or commit is only printed to standard error, so the call's own report holds no error for it. Every write failure should reach the caller's report through the same wording: the map-size hint when the map is full, and the store's location when the disk is full. That lets users see why their writes were lost.

Today `insert_claim` passes `stored.error()` straight to `report.refused`, so a full disk or full map on the single path shows only LMDB's bare text. In `write_claims`, a failed `session.begin()` and both commit failures build a stderr line from `lmdb_text(rc)` or `written.error().display()`, append `write_failure_note`, log it and return `{total, true}`. The `WriteReport` never hears about it. A caller reading only the report sees a batch that stopped with no error record. That is the real gap, more than the wording.

I want one mapping of write failures that every path goes through. The error keeps its code and gains the note, and the note is added only once. The batch path then needs a small local helper for a failed step ("write_txn" or "commit"). It formats "<step> failed: " plus the mapped display, writes that text to stderr with the existing `[zorlet-store]` prefix, and hands the same text to `report.failed`. That keeps the log line and the report record identical. I considered simply adding a `report.failed` call next to each of the three stderr calls, but that copies the formatting three times and lets the two outputs drift apart. Raw return codes get wrapped with `fail_lmdb("begin_write", rc)` or `fail_lmdb("commit", rc)`, so all three sites feed a `ZorletError` into the helper.

Some things still need a look. `WriteReport` needs a `failed` entry that records an error for the call, and I must check it exists or add it. The single path calls the mapping without the store path, so it probably relies on a backend-level form that supplies `path_`. The one-argument calls in `upsert_entity` and `update_display_name` suggest the same, so I must confirm that form. The "noted once" guard matters: an error already carrying the note, such as one coming back through `write_one_claim`, must not get a second copy. The paths that rewind the report to `mark` and continue must keep doing that. Only the final give-up reports.

Tests should cover three things. A failed begin or commit in a batch leaves an error record in the report that matches the stderr text. A single refused claim on a full disk carries the store-location note exactly once. The error code survives the mapping.